Today a dedicated reader thread reads the UDP socket and hands every datagram to the WireGuard device through a queue. That costs an extra thread, a hand-off and a copy on the main data path. Direct datagrams should instead be read and sorted in the thread the device already uses to call the receive function. Only relayed traffic should still go through the bounded queue.

Open currently starts two threads per session: a reader running readUDP and a maintainer. The receive function the device calls only takes from the session's queue, so every direct datagram is handed over from the reader thread. I want the receive function itself to read a batch from the socket, sort it into STUN, disco and WireGuard, and first take any waiting relayed datagrams without blocking. Its buffers are kept between calls so steady reception allocates nothing. That makes the reader thread pointless, so Open stops spawning it and keeps only the maintainer. The function now captures this, so it must check that the session is closed before touching the socket layer; otherwise a device calling it after Close would reach a destroyed MagicSock.

While in Open and nearby code, I also replace the designated-initializer PathInfo construction in PeerPaths with plain member assignments. The fields it fills are unchanged. Tests can no longer rely on an explicit Receive step, because the device runs its loop from opening on. Nodes should start receiving in their constructor, with an opt-out for tests that stall reception.